When a combine runs over many source projects, each source gets its own lookup table of copies, and the task registry of the combined project keeps doubling as copies are added. For plans with a hundred thousand tasks or more this wastes time. The lookup should carry over from one source to the next and be sized once. A test is also needed to show that sources of very different sizes, taken one after another, are still each copied whole, with their links, whatever the previous source left in that lookup.

At the moment `combineProject` builds a fresh `CopyMap` for each source, sized from that source's task count. I want one table that lives in a `TaskTreeCopy` object for the whole combine and is reset per source. A reset of a table that is already the right size just clears it in place. A table that is too small, or more than four times too large, is made anew, so a small source after a large one does not pay to clear the large table. I also want the registry reserved once for all copy ids. That reservation adds up each source's task count plus one for its root, plus the seed.

Reuse brings its own risk. If the count or a slot survives a reset, a copy from an earlier source could be found for a task of a later one, or a link could point at the wrong copy. So the test in this fixture runs eight sources in turn with sizes 300, 3, 150, 40, 41, 100, 100, 100. The sequence covers large then small, as well as neighbouring and repeated sizes, so the clear-in-place path and the made-anew path should both be exercised. Each source is a chain in which every task has the one before it as predecessor.

Under `Layout::group`, ids run on from 1: a root copy, then its children. For each source I check that the root has `sizes[number]` children, that every copy exists, and that its predecessors are exactly the previous id, or none for the first. Then I check the whole tree order and `taskCount`. `idsOf` is private in the fixture, so I make it reachable from the test body. `SCOPED_TRACE` on the source number makes a failure point at the source that broke.